Every dump session opened from JavaScript always tallies counts while it runs, even when the caller only wants the plain dump text and never asks for them. The counts matter only to the page. A plain dump should be able to skip that work and go straight to the writer. Callers opening a dump session need a way to say whether they want counts. When they do not, asking the session for counts should return nothing, the same as a read session does. The dump output itself must stay exactly as it is either way.

Today DumpSession wires its pieces in a fixed chain: a DumpWriter writes into the StringSink, a Counter wraps that writer, and the Feeder is built on the Counter. So every byte fed through trillo_feed passes through the counting hooks before reaching the writer, and counts() always hands back &counter_.counts. trillo_open_dump takes no arguments, so a caller cannot ask for a dump without the counting layer. That is the whole cause: the choice is hard-wired into the member initialisers.

I want to keep the chain itself and only choose where the Feeder attaches. I'll give DumpSession a constructor taking a bool and store it as counted_. In the initialiser list the feeder_ gets either counter_ or writer_ as its ViewHooks. Only counter_ needs a static_cast to ViewHooks& so the conditional has a common type. I'm assuming DumpWriter and Counter both derive from ViewHooks, which seems likely since Feeder already takes a Counter and the Counter wraps a writer, but I still need to check that. Member order matters here. counter_ and writer_ are declared before counted_ and feeder_, so both exist before feeder_ binds to one of them. I'll declare counted_ before feeder_ as well. I'd rather not build the Counter conditionally, for example with an optional or a separate class. Keeping it always constructed but unused is cheap and keeps the session a single type. finish() and failure() go through feeder_, so they work unchanged either way.

When uncounted, counts() returns nullptr, matching what read sessions already report, and the comment on trillo_counts is updated to say so. trillo_open_dump grows an int parameter, with any non-zero value meaning counted, because that is the simplest type to pass across the C boundary. The header comment showing how the API is used needs the argument too. The JavaScript caller in web/src/api.js has to pass 1 where it reads counts and 0 for a plain dump. Any existing call with no argument would probably arrive as 0 and silently lose its counts, so every call site needs a look.

A test should feed the same input through a counted and an uncounted session and check that the output strings are identical. It should also check that trillo_counts is null for the uncounted session and non-null with sensible values for the counted one, including after a failed feed.